The command-line front end still refers to estimation parameters by the engine's integer numbering. It calls `r.free_numbers()` to get a list of ints, indexes arrays with `static_cast<std::size_t>(p.k)`, converts with `parameter_of_number`, and reads replicate estimates from a raw `parms` array. Other parts of the code now name parameters by the `Parameter` enumeration and keep free sets and values keyed by it. This front end should follow them, so the engine numbering stays at the engine boundary. Reports, bootstrap tables, JSON and the input panel must produce the same output as before.

Throughout this file, a parameter is an integer `k`, the engine's 1..11 numbering. `report_folder` and `import_and_estimate` each call `r.free_numbers()` to build a `std::vector<int>`. `report_folder` passes that vector to `fit_report` and `report_parameters`. The bootstrap table and JSON writers look names up with `parameter(p.k).name`. `bootstrap_output` builds `ParameterReplicates` from `p.k` and reads each replicate's value from `f.parms[static_cast<std::size_t>(p.k)]`. `fill_panel` and `fit_options` index the panel arrays with casts of `p.k`, and `fit_options` converts back with `parameter_of_number` to set `f.start`.

The need comes from the shared types underneath. `report_parameters` now takes a `ParameterSet`. `ParameterSummary` carries `parameter` in place of `k`. `ReplicateFit` has `estimates` keyed by `Parameter` in place of `parms`. `ParameterInfo` exposes `parameter`. Names come from `parameter_name`. This file has to follow those types or it won't compile. The casts and number conversions it has now are also the spot where an off-by-one between engine place 0 and the first parameter could slip in.

My plan is to pass `r.free` straight through wherever the vector from `free_numbers()` went. I drop the local `free` in `report_folder`, and I drop the one in `import_and_estimate`, which looks unused after the change. Name lookups switch to `parameter_name(p.parameter)`. The panel's `free` and `value` arrays, and `f.start`, are indexed by `p.parameter` directly. That assumes the panel arrays are now keyed by `Parameter`, which I'll confirm where `Plan`'s panel is defined. `plan.choice.box` takes a `Parameter` too. I could keep a thin int-based adapter in this file, but that would leave two numberings alive in the front end. The other modules already keep the engine number only where it meets the file format or the engine.

Edge cases. I need to check that `r.free` really is a `ParameterSet` member on `FitResult`, and that `fit_report` accepts a `ParameterSet`. The goodness-of-fit code now takes one, so `fit_report` probably does as well.

Order matters too. Bootstrap summaries come from `free_parameters_in_order()`, so the rows in the table and JSON keep the free order the engine uses. Nothing in this file sorts them. Replicate values now come from `f.estimates[p.parameter]`, which should hold the same numbers `parms` held at the engine index. On the panel side, `fit_options` skips entries whose `*p.field` is empty, exactly as before, so starting values still apply only to parameters that have a panel field.

Other code also has to line up. The bootstrap shard file still writes engine numbers and twelve PARMS places on disk, and its reader maps those back through `engine_number`. That conversion belongs there, so this file needs no change for it. The `ParameterReplicates` constructor must accept a `Parameter` as its first field. I'll check the histogram writer that consumes it.

For tests, I want to pin these down against the integer-era code:
- the bootstrap table and JSON name each free parameter as before, in the same order;
- replicate values fed to the histogram match the CSV columns;
- `--free` parsing sets the panel free flags for the right parameters;
- panel starting values land on the matching `Parameter` in `f.start`, with a value entered for ESW reaching ESW and not a neighbour;
- the report's free flags agree with `r.free`.